When a vault open finishes, whether it succeeds or fails, the worker thread that posted the result can still count as running. If the user then picks another vault or a restore right away, it is refused as "still opening." The user should be able to act on the result as soon as it appears.

Today the frame handles WM_KOLVA_VAULT_OPENED by taking the payload, noting repairs and installing the session. It handles the failure message by reading the folder and text. Neither path touches the worker that produced the result. The thread handle (m_openVaultThread, or m_vaultOperationThread when the open comes after a restore) stays set until something joins it. isOpeningVault and isVaultOperationRunning probably just test that handle, so an immediate follow-up open or restore looks busy. The post is the worker's last act, so joining it at this point only waits for it to return.

I'll have each payload record its poster's thread id at construction, which happens on the worker. Both handlers will then pass that id to a new app method. That method joins whichever handle matches the id, and only that one, so an unrelated running worker is never waited on. A test should post a result and then check that a new open or restore is accepted at once.